Several forms still carry pieces of a Jet OLEDB connection string (provider prefix, path, suffix, assembled string) and a Command3_Click handler that builds it. Reports no longer need it because they take the opened database directly. This dead plumbing should go, so that nobody mistakes it for a working path.

This form's header declares four HandOff fields, veresiyedllyol through veresiyedllyol4. They hold the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" prefix, the path, the ";Persist Security Info=False" suffix and the joined string, described as the receipt's connection string. It also declares a private Command3_Click that probably does the joining. The sibling forms carry the same set, and the stock card has a btnYol_Click in its place. A report test now opens a pv::Database and hands it to the data control with setDatabase. So the string is probably no longer read by anything in the print path. Keeping the fields only suggests that the receipt still connects through Jet.

I am removing the fields and the declaration together, not leaving the fields as harmless defaults. I still need to check the source file: Command3_Click's body and any caller or signal connection have to go. Any place that sets veresiyedllyol2 also has to go, or the build breaks. The sibling headers are changing the same way, so their sources need the same cleanup. I also need to drop includes that become unused, such as HandOff.h where nothing else needs it. Tests should check that receipts and reports still print when the data control has only a database set, and that no test assembles the Jet string any more.